The viewer window draws through a back buffer, so every paint copies its pixels one extra time and keeps a buffer as large as the client area. The view repaints everything whole on each paint, so that cost buys nothing. The view should draw directly into what is shown, with no gaps left unpainted or showing stale pixels.

CVrViewerView::OnPaint now returns before creating a CPaintDC when there is no document. It paints only the page area from GetPageAreaRect, and the page set and frame draw inside that area. That worked while the back buffer kept old pixels behind. The framework now offers SetPaintInPlace, which drops the back buffer, and its contract says OnPaint must fill every pixel of the paint's rectangles. Anything left unpainted would show garbage. So I turn it on in the constructor, and I make OnPaint cover the whole client area: with no document I fill the client rect white, and otherwise I fill the bands below and to the right of the page area, where the bars and boxes leave gaps.

I move the CPaintDC creation first so the paint is always consumed, even with no document. The paint is clipped to the paint rectangles, so filling the full bands is harmless. A test should show that a view with no document, and the gap bands of a view with one, come out white and not stale.